Windows with a fixed size (minimum equal to maximum) never adapt when their content changes. For example, a message that grows or a changed font gets clipped, because the window keeps its original size. Such windows should re-fit to what their content now asks for, still kept within the screen.

Today ajustarAlContenido works out the size the layout asks for. For word-wrapped content it uses totalHeightForWidth at the requested width. It then clamps that size to the window's maximumSize and to the screen's available geometry, and calls resize. For a window whose minimumSize equals its maximumSize, the clamp pins the request to the old fixed size, and resize cannot go past the fixed constraints anyway. So the window is stuck at whatever its content asked for when it was built.

I'll treat a window whose minimum and maximum sizes are equal as fixed. For such a window I'll ignore the stale maximumSize, bound only by the screen, and call setFixedSize with the new request, so it stays fixed but at the new measure. Resizable windows keep the current behaviour. The catch is that a window someone deliberately fixed at a size different from its content will now be re-fitted too; I accept that, since the comment makes it the intended meaning. Tests should check that a fixed dialog's minimum and maximum both follow grown content, that the result never exceeds the available screen size, and that a non-fixed window still respects its maximumSize.